The main window is carrying too much: it exposes the new-torrent popup call (Toast) directly, alongside options, filters and start-up logic. Notification work should go through the notification controller, which already owns the check's outcome in the tray, the popup and the windows. The popup tests need to keep exercising the same behaviour (title shortening and the sound setting) once the window no longer provides it.

Right now frmMain declares Toast(QString &text, const QString &tail). It shows the new-torrent popup, and the text can come back shortened. The window also already hands out notifyController(), which returns the NotifyController it builds in its constructor. I am slimming frmMain down to a thin shell: load, the filter file helpers, the options save and cancel, and Toast all leave its public interface. So the popup tests that call t->main()->Toast(...) will stop compiling. I could keep a forwarding Toast on frmMain, but that would defeat the point of the thinning. Instead the tests should go through notifyController().Toast(...), and this file needs the notify/NotifyController.h include.

The tests' assertions stay the same. The long name passed with AlertStage::SingleTail must still come back ending in "...", and without the "..." it must remain a prefix of the original. The popup must still be measured against WindowHelpers::LabelFont(). In the quiet case, where the "playsound" value is deleted, the sound played must still be checked after onTmrMoveTick. Since the reference parameter is kept, the shortened text still reaches the caller. I should check that the controller's Toast keeps the same signature and the same shortening behaviour.